The CPU-quota test cases (the cpu.max texts, the CFS quota/period pairs, and the whole cgroup trees with their /proc/self/cgroup, mountinfo and files) live only as C++ tables inside the unit test. The tests' own Python reading of the quota needs to be checked against the same cases. Keeping two copies would let them drift apart without anyone noticing. The cases should live in one shared fixture file, tests/fixtures/cpu_limits.txt, that both the C++ tests and the Python side read. The C++ tests should keep checking exactly what they check today.

Right now LimitTexts loops over two local arrays, one of cpu.max strings and one of quota/period pairs, each with the expected core count or kNone. CgroupsFoundAndLimitsCombined loops over kFixtures. Each entry there holds a name, a /proc/self/cgroup text, a mountinfo text, in some entries built by joining shared line constants such as kRootFs and kUnified, and a map of file paths to contents. The test passes these to cpuQuotaCores through a FileReader that looks up the map. All of this data is C++, so the Python helper in tests/python/shared.py cannot use it.

I want one text file, tests/fixtures/cpu_limits.txt, that both sides parse. The lines should be plain and word-based, because a format that needs a library in one of the two languages defeats the purpose. Each line starts with a kind. "cpu.max" takes a text and cores. "cfs" takes quota, period and cores. "tree" takes a name and cores, and starts a new tree. "cgroup", "mountinfo" and "file" lines add to the latest tree. Cgroup and mountinfo lines append, so a multi-line /proc/self/cgroup can be written as several lines. That replaces the string concatenation with the shared constants. Blank lines and lines starting with '#' are skipped, so the file can explain its own format at the top, and the test comment can point there. "none" means kNone; anything else goes through std::stoul.

Words are split on blanks. Many values carry newlines, tabs or spaces: "max 100000\n", the unterminated "100000 100000", the double-space case, and the mountinfo path with an escaped \040. So a word can be quoted, with backslash-n, backslash-t, and backslash before any other character meaning that character. The mountinfo \040 then has to be written with its backslash doubled inside quotes. That is worth noting in the file's header. The empty string must be writable as "", which is why a quoted word can be empty. An unclosed quote or a quote followed by a non-blank character should throw, not silently merge words.

The reader should fail loudly. Any unknown kind, wrong field count, or detail line before the first tree throws a runtime_error naming the file and the line. A bad fixture file then shows up as an error, not as tests that silently pass with fewer cases. A missing file throws too. The path comes from a TRELVANIC_CPU_LIMITS compile definition, so the build has to define it, probably to the absolute source path of the fixture. That still needs to be added in the test's CMake target. I need <stdexcept> and <vector>; I should also check that <fstream> is already included.

Other work outside this file: every existing case has to move into the fixture file unchanged. That includes the v2 container roots, the mount-boundary cases, the shorter-root preference, the v1 separate and comounted hierarchies, and the malformed inputs. The Python helper has to read the same file with the same quoting rules. Both implementations then get pinned to one set of expectations.

The tests should keep asserting the same outcomes as before, per case, with the quoted text or the tree name in the failure message. If I read the table once per test, a malformed fixture fails both tests clearly. One thing I should check by hand is that the case counts match the old arrays after the move, since a dropped line would not show up as a failure.